Error lines written to the download log, such as " Error ('why') - 'address'" from the recording step, are hard-coded English. A user with a language file still sees these lines in English. Each such log message should come from the language file when a translation exists, and fall back to the current English text otherwise.

Right now Recording::LogError builds its log line by joining strings: " Error ('" + why + "') - '" + address + "'". A language file has no way to replace that text. The fetcher's Report writes exactly the same message, so both places should use one string number, 65510, with the template " Error ('%s') - '%s'". That keeps a translation in agreement everywhere. I'll use FormatString from base/StringTable.h for this, with the English template as the fallback. Templates with placeholders are better than looking up the pieces one at a time, because a translator can then move the placeholders to where they fit in that language's word order.

The arguments are passed as plain strings, why and address, in that order. The result is the same English as before when no translation is loaded. To avoid duplicating the test setup, I'll rely on the fetcher test, which swaps in a source for 55504 and checks the substituted output. For this message, a test could do the same with 65510 on a recording error.